The day-report list screen converts stored 'HH:MM' times to minutes with its own private helper, which quietly turns an unreadable part into 0. The report module has a stricter conversion. Both screens should share one conversion, kept with the day-report code, so they read stored times the same way.

This file defines `wholeNumber` in its anonymous namespace and exports `PNX_HMStringToMinutes`, which the reports header declares. `wholeNumber` accepts blanks around an optional sign and digits. For anything else it throws the "型が一致しません。" error. The list screen's `hmStringToMinutes` uses plain `toInt`, so a bad part becomes 0 silently. The strict version is a time-of-day helper, not a report one. Having the list screen include the reports header just to reach it would tie the two together the wrong way. So I am moving both functions unchanged into the day-report source and deleting them here. `wholeNumber` stays file-local there.

The declaration, with its comment about throwing, leaves the reports header. It probably belongs in the day-report header, which still needs checking. Anything left here that calls `PNX_HMStringToMinutes` must then include that header, and I should check whether `QRegularExpression` is still used in this file. In `minutesOf` the text has already passed `PNX_HMStringToTimeString`, so the strict parse should not throw there. A test should pin "09:30" with 2 and 2 giving 570, blank and signed parts being accepted, and a non-numeric part throwing.